Computed offsets, elevations and slopes in the report can come out as absurd text. A huge or overflowing result prints as made-up digits, or gets too wide for its report cell. A tiny value turns into exponent text such as "1.5E-05". Such a result should count as not computed, just like one made from a non-number text. Small values should keep plain decimals, so the file and the report stay readable and consistent.

Today NumberText writes magnitudes below 1E-04 with an exponent, so 0.000015 becomes "1.5E-05". From 1E+15 up it also uses an exponent, because the 15 significant digits end before the decimal point. The computations store whatever NumberText or FormatValue returns. A value that is not finite comes back as empty text, which passes for not computed. But a finite value of 1E+15 or more, or a formatted text longer than the 20-character report cell, goes through unchecked. The outer-point code computes offsets and elevations from distances and slopes without any bounds. SegmentSlope can also get a gap that is not finite, and dividing by it gives a slope that looks level. I want small magnitudes written as plain decimals. Only magnitudes from 1E+15 up, after rounding, should keep the exponent.

I want one header-level check that returns the formatted text or nothing. It should refuse values that are not finite, values that round to 1E+15 or more, and texts wider than a given width. Putting it next to FormatValue lets both callers share it, instead of each clamping its own results. Offset and elevation placement should treat a refused offset like an uncomputed point. Slopes need a width one less than the cell, to leave room for the "%", and should reject a gap that is not finite. Tests should cover the boundaries: 999999999999999.9 rounding up, a 19- versus 21-character text, a zero with a long pattern against the width, width 0, NaN and both infinities, and the new plain text for small values with round-trip parsing.